The pending-entries list scrolls sideways. It does so both at the size it opens with and when the window gets narrower. Columns should fit within the window width without a horizontal scrollbar, and every caption, date and amount should stay whole. When there is room, each column should get its own width back and the history column should take the rest.

Today ResizeGrid only stretches column 7, the history, to fill whatever the other columns leave, and only when that leftover is positive. At the opening size the fixed columns already exceed the viewport, so nothing shrinks and a horizontal scrollbar appears. Fixing this means sharing the width across columns down to caption, date and amount minimums, and that work lives in the form's source. The new test needs the window opened the way the main window's command opens it. The existing test already repeats that setup inline: resize the QMdiArea, show it, set it on ui::Forms, call AbrirPendencias and then register the form.

So in the fixture I'm factoring that setup into a helper, abrirNaArea(area, size). It returns null when the form closes itself, activates the form and records it in listas for cleanup. Both tests then call it. The new test should pin down several things at the opening size, when wide and when narrow again. The column widths should sum to the viewport, within a few pixels. The horizontal scrollbar should be hidden. No column after the first should go below its caption, date or amount width. Columns 0–6 should equal their format widths when there is room and should not exceed them otherwise.